Saving a snapshot today means first building the whole encoded snapshot in memory from a FigureTree. For large trees that is one big buffer, and the tree has to be copied out of the folder table first. I want a snapshot written straight from the folder table in pieces of about 64 KiB. The pieces must join into bytes identical to today's encoding, and writing must stop as soon as the receiver refuses a piece.

Right now EncodeSnapshot walks a FigureTree, appends everything to one QByteArray, and adds the checksum over the whole buffer at the end. It also keeps a per-folder depth vector. I plan to make the streaming writer the core, working over a read-only view that can sit on either a FigureTree or the live folder table. It fills a buffer, flushes each time the buffer reaches about 64 KiB, feeds the running SHA-256 as it goes, and sends the 32-byte checksum as its own final piece. EncodeSnapshot then becomes a thin wrapper that collects the pieces, so the format stays unchanged. Depth comes from a pre-order path stack instead of an n-sized array. A parent that is not on the path falls back to sitting under the root, which matches the old depth of 1.

The test needs a tree big enough to produce more than four pieces. It should check that no piece is over the limit plus the slack of one row, and that the last piece is 32 bytes. The joined bytes must equal EncodeSnapshot and decode back to the same tree. A writer that refuses its second piece has to make the call return false after exactly two calls. In the compare test, the bytes streamed from the folder table should also match the encoding of the taken figures.